The mounted drive is read-only today. Every attempt to change it gets a "read-only" refusal: creating or writing a file, making a folder, renaming, moving, or deleting. Users expect to save new files into the drive, edit them, organise folders and move things to the trash from the Linux desktop, the same way the macOS File Provider extension allows. The wanted outcome is that these operations work through the mount and reach the extension. Links, symbolic links and special files should still be refused, since the drive has no place for them.

Right now the host core answers all changing FUSE requests through `refuseChange`, and its comment says the write side answers "read-only" until it exists. Reads already work. Lookups, getattr, open, read and release are served from the `Replica` and the content cache, and each request goes through `m_requests` so it is answered exactly once. What is missing is everything else: create, write, flush, fsync, setattr, mkdir, unlink/rmdir and rename. I will add these as new entry points. `refuseChange` stays, but only for links, symlinks and special nodes, and I will reword its comment to say so.

The extension's model is createItem with a whole file at a URL. It is not a sequence of writes at offsets. So a newly created file cannot become an item while it is still being written. It has to live somewhere local until it is closed, and only then be handed over. That is what a staging area under the cache directory (`cacheDirectory + "/staging"`) is for. It owns local files and the names they occupy in a folder, and on close it produces a `StagedHandOver` with the path, size and modification time, which `startCreation` passes to the extension. Staged file handles carry `kStagedHandleBit`, so read and write can tell them apart from content-cache descriptors. Folders, renames and removals have no content to buffer, so they go straight to the extension: createItem for folders, modifyItem for renames and deleteItem for removals, with answer callbacks (`folderCreated`, `renameAnswered`) that update the replica before replying.

There is an awkward window after the extension files a new item. The kernel may still hold the staged inode, and the item may now sit under an identifier or name that differs from the one the user gave. So a staged name can be an alias to a replica entry for a short grace period (`options.dropGraceSeconds`). `answerStaged` answers such lookups with a zero entry timeout so the kernel never caches them. Staged files likewise get their own `statOf`/`entryParam`. A rename can start from either a staged local file or an alias, which is why `RenameSource` records the identifier, the prior properties, the local inode if there is one, and whether it came through an alias. A rename of a file that is still only local must not wrongly become a modifyItem on the extension.

The trash folder setup currently sits inline in the constructor, with the `FuseHostFolder` identifiers in the header. Both the staging area and the core now need it, since moving a file into `.Trash-uid/files` is a rename into the extension's trash. So I will move it into its own unit and call `TrashFolder::addTo` and `TrashFolder::rootName` from the constructor. I will also move the `guarded` template into the header. The write side lives in a separate WriteOperations.cpp and needs it there too, because a template defined only in one .cpp would not be instantiated for the other. That is also why the header now includes `<cerrno>`.

Several edge cases need care. A staged file that is unlinked while it is open must keep its bytes until the last handle closes. Creation must not be started twice if flush and release both arrive. Setattr can come by path with `fh` 0, so truncation has to find the staged file by inode. The staging directory must be emptied at startup, because leftovers were never confirmed to anyone.

Tests should cover these cases. Create, write and release should lead to exactly one createItem with the right parent, name and bytes. A lookup right after creation should resolve through the alias and then expire. Rename and delete should map to modifyItem and deleteItem, and extension errors should come back as errno answers. An exception inside the write paths should still answer the request with EIO or ENOMEM, never leave it hanging.